Two things are missing from the module tool today. First, there is no way to see a whole bus. Someone with many QV52L modules on one line has to find each station one at a time, and has to back up or configure each one by hand. We want a panel that scans a chosen station range, lists the modules that answer, flags addresses where two modules collide, and can back up every module or apply one template to all of them. Second, the restore dialog gives no feedback after writing. Once the write starts, the user cannot tell which settings took effect, which the module refused, or which were never reached when the write was cut short. That matters when a restore runs on a real plant.

This file holds the user-facing Chinese strings for the module window, as inline QStrings in a texts namespace. The restore dialog text currently stops at the write and cancel labels, the no-difference message, "(未读取)" and the other-module warning. It has no words for a per-item outcome, and nothing at all for a bus view. The new bus panel and the reworked restore dialog both pull their labels from here, so the strings have to exist first.

For the restore dialog, I am adding a hidden status column that shows each row's fate after the write. That needs one label per session::ItemStatus value: Pending, Verified, Different, Written, Failed and Unknown. It also needs "不写入" for rows the user left out. The write button is changing from accept to an action that keeps the dialog open, so the dialog needs a close label, and a "无" for an empty list in the summary. When a restore stops partway, the summary reads as a reason and then groups of status-to-settings, so I need a format string for the reason and a "%1: %2" string for each group. I also need a message for the case where communication settings were written but the module still answers at its old baud and station, since they only take effect after a restart. "窗口已关闭" is the reason text for when the window is closed mid-work.

The bus panel needs its group title, a station-range label with a tooltip giving example syntax like "1-30 或 1-12,15", sweep and stop buttons, a state column header, and the answering, not-answering, collision and backed-up states. It also needs the backup-all and template buttons, the folder-picker caption, and progress and result lines. Those take positional arguments: done/total/station while sweeping, answer and collision counts at the end, and count/folder/missing for the backup. The panel reuses the existing kStation and kId headers for its columns.

Keeping the status labels distinct matters because a test will probably check each ItemStatus mapping in statusText. A test should also check that the %N placeholders line up with the arguments the callers pass, since a count mismatch in QString::arg fails quietly.